Converting a GBK page to UTF-8 re-encodes the bytes and rewrites the CodePage, Response.Charset and meta declarations. A charset named in Response.ContentType or in Response.AddHeader "Content-Type" is left behind, so the page can still tell browsers gb2312. That charset should be found and rewritten too.

Today the declaration finder walks server code for the directive CodePage, Response.CodePage, Session.CodePage and Response.Charset. The page-side pieces are meta tags and @charset. A Content-Type sent from code is never looked at, so its charset is neither rewritten on conversion nor checked by the audit. I'll add a ContentType declaration kind that the existing FindSettings walk recognises. It must catch two spellings: Response.ContentType = "…", and AddHeader with "Content-Type" as the header name, with or without a parenthesis. The charset key is read from inside the quoted string and stays on one line. Another header that happens to mention charset, such as X-Note, must not match.

Beyond the finder, DeclarationKindName needs a name for the new kind, and the audit's charset-mismatch check should treat it like Response.Charset. For the conversion test, I want an AddHeader line whose gb2312 becomes utf-8 while every other byte stays put.